If the stop token is already set when Solve is called, the stop can be ignored: a method that finishes before the stop watcher ever checks returns a normal plan that is not marked as interrupted. A stop requested before the run should always be honoured, and the returned plan should report that it was interrupted.

Right now Solve sets up a ProgressScope and a StopWatcher around the method call. It only learns about a stop through watcher.Fired() after the method returns. The watcher notices a stop only when it gets to look, which is probably polling or a callback from progress reporting. A fast method, or one that never reports progress, can therefore run to completion with options.stop already set. In that case fired stays unset and the plan does not show the cancellation. I want to check options.stop->StopRequested() once, before calling method. If it is set, I call progress.CustomStop(&watcher) so that a method which does consult progress sees the stop straight away.

After the method, if the watcher still has not fired but the stop was set beforehand, I set fired to PlanStatus::Interrupted. I chose this over returning early without running the method. That keeps one path for the split-"auto" comparison and for timing, and the method still produces whatever plan it can.

A stop requested during the run is still handled only by the watcher, and when the watcher reports its own status, that status takes priority over the fallback. Tests should cover a pre-set stop with a trivially fast method and expect Interrupted, and an unset stop with the same method and expect it not to be marked interrupted.